Loading a folder of tagged MP3s is slow because every file's cover picture is fully decoded just to learn whether the file has artwork. The cover should only be decoded when someone actually asks to see it. The loader should only need a cheap answer to "is there a usable picture?".

Separately, a save can return before the last written bytes reach the disk. Those bytes only land once the file object goes away. After save() returns, the file on disk should already be complete.

Right now the artwork object builds its image by calling imageWithTag in its constructor. For MPEG that goes through firstImage, which decodes APIC frames until one works, so every file pays for a full JPEG decode at load time. What the constructor actually needs is a yes or no. I'll add a virtual hasDecodableImage on the base tag. Its default falls back to firstImage, so formats without an override stay correct. For MPEG I'll override it to walk the APIC frames and run looksDecodable on each picture's bytes. That check asks a QImageReader whether it can read the header, which is far cheaper than QImage::fromData.

The artwork constructor then sets OriginalImage when hasImages() and hasDecodableImage() both hold, and leaves decoding until someone asks. One edge case: a header check can say "decodable" for a truncated image that would fail a real decode. I accept that trade-off for load speed. A bogus APIC with garbage bytes still reads as no image.

On saving, TagLib writes through a buffered stream and holds back the last bytes until the File is deleted. I'll add a protected pushWrittenBytes that seeks to 0, which should make stdio hand over the pending bytes. I'll call it after every save: the MPEG two-step save and the AIFF save. In MPEG this means I can't return straight from m_file->save. I need to keep ok and flush on that path too.

Tests should check two things. First, a freshly saved file re-reads correctly while the tag object is still alive. Second, a cover-less file reports no original image. The benchmark's new with-cover and without-cover variants should show the load cost.